With the Pipeline option on, each re-encoded output stream runs its encoding on a thread of its own. The video path does not cope with that today. The converter that adapts a picture whose size or format changed mid-stream, its buffer and its "last size reported" are shared by the whole engine, so two video outputs on different threads overwrite each other's state. A stop request is also checked at the moment a stage gets to the picture, not when the picture left the job. Pipelined runs should give the same output and the same stop behaviour as the one-loop run.

Right now FitPictureToOutput takes the output stream as const and does its work on engine-level members: ResizeScaler, ResizeBuffer, ResizedWidth and ResizedHeight. When a decoded picture's size differs from the last one recorded, it logs the change and records the new size. It then asks sws_getCachedContext for a scaler from the picture's format and size to the encoder's target, makes sure the buffer holds av_image_get_buffer_size bytes, fills the planes and scales. In the one loop this is fine, because only one thread ever converts. In a pipelined run each video output's stage is its own thread. Two outputs fed by pictures that changed size would then release and reset the same cached scaler, reserve the same buffer and write into it while another stage still reads it. The size bookkeeping would also mix up the outputs.

The state belongs to the output anyway, since the target size and format come from ost.Encoder. I'm moving the scaler, the growing buffer and the last-reported size into TOutputStreamState. The other option is to guard the engine-level fields with a mutex. That would serialize the stages on exactly the expensive part, and the cached scaler would still be rebuilt over and over whenever two outputs alternate between different targets. With per-output state, each stage reuses its own cached context. The state struct also gains TGrowingBuffer members for the audio staging and silence, so the video one fits beside them. FitPictureToOutput and ConvertPictureForOutput both drop the const on ost, since they now change it. Callers that passed a const output will need a look, but EmitVideoFrames already holds a non-const one.

One change in behaviour: the "Input picture changed" log now fires once per output that sees the change, instead of once for the engine. With two video outputs from one input, that gives two lines. I think that is acceptable and arguably more accurate.

The second problem is stopping. EmitVideoFrames calls PausePoint for every frame it is about to emit and breaks out if it returns true. On a stage thread, the stop state at that moment has nothing to do with where the job's thread was when it handed the picture over. That makes the number of frames written depend on how the threads happened to be scheduled. The output stream gains JobStopped: -1 in the one loop, and 0 or 1 on a stage, set from what the job's thread saw when it handed the current picture on. I still call PausePoint every time, because it probably also handles the pause wait and I don't want to lose that. Only the decision to break uses JobStopped when it is not negative. It is worth checking that PausePoint has no side effect that assumes a break follows a true result.

Other pieces have to go with this. The DuplicatedFrames and DroppedFrames counters become atomics, since video outputs on several threads update them. Pipeline.cpp has to set JobStopped per job, and the engine needs to know its run threads for log attribution. The now-unused engine-level resize members should be removed from the header.

For tests, I'd run a pipelined job with two video outputs whose input changes resolution partway through. The output should match the one-loop run byte for byte, and nothing should race under a thread sanitizer. A stop issued during a pipelined run should end each output after the same picture the one loop would. A one-loop run must keep breaking exactly when PausePoint returns true.